Writing a block of numbers into the sheet loses the user's notes. When a cell inside the block has a note attached, the note is gone after the block is written, even though our code never meant to touch it. Notes belong to the user, not to us, so a block write must leave them in place. It must still write every number, empty the cells marked as empty, and keep the formatting of emptied cells. This matters because people annotate their sheets and expect our writes not to destroy that work.

`CalcSheet::SetCellBlock` builds a data array and hands the whole range to `setDataArray` in a single call. It then runs `AfterWrite` for each cell. A data array replaces the range's contents together with any notes in it, so a note in the block does not survive. The empty entries are written as empty strings, which empties those cells while their format stays. That part is fine. The cost is the loss of notes.

Writing everything cell by cell would avoid the problem, but it gives up the one-call speed for the common case, where a block has no notes. Saving the notes and putting them back afterwards is fragile, because a note is more than its text. So I first ask the range, through `XCellRangesQuery::queryContentCells` with `CellFlags::ANNOTATION`, whether it holds any notes. If it holds none, I keep the single `setDataArray` call. If it does, I write each number with `SetCellNumber`. Each empty entry gets `clearContents` with VALUE, DATETIME, STRING and FORMULA only. Those flags leave annotations and hard formatting alone, so a coloured empty cell keeps its colour. `AfterWrite` still runs for every cell on both paths. The query is an extra call per block, which seems acceptable.

The test has to exercise both paths. I let the first block write run with no note present, and I keep its checks. Then I add the note, write the same block again with the first entry empty and numbers in the rest, and check three things. The emptied cell reads as blank, the neighbour reads "3", and the value 5 lands in the office sheet. After that, the existing checks still apply: the note count stays at 1 and the red background survives.